The shared base classes for edit dialogs and list windows still carry "Setup" names and live with the setup screens. The journal entry window also builds on the edit-dialog base, so these classes are general building blocks, not setup-specific. They should get neutral names in the standard widget area, and every dialog, list window and test should use them. The financial-year tests have their own local helper that opens a year for editing, and its name must not clash with the renamed base class. The test suite has to build and behave exactly as before.

The financial-year test defines a small helper struct called EditDialog. It holds a TfrmFinancialYear built with the list window as both parent and list. It sets the caption to TfrmFinancialYear::EditCaption and sets FinancialYearID to the year under test, which is what the list's edit button does. Many slots use it: emptying and refilling row 13, the collision and locking cases, the eighteen-period year, and saving a year unchanged under its own description.

The helper's name becomes a problem once the base class SetupEditDialog is renamed to EditDialog and moves to standard/EditDialog.h. TfrmFinancialYear derives from that base, so its header probably pulls in the new name. This test includes that header and then declares its own struct with the same name at file scope. That is a redefinition, or at best an ambiguous name whenever the test means one class and gets the other. Another test already uses the base class under its new name, holding a std::unique_ptr<EditDialog> and comparing log messages against EditDialog::UnconfirmedSave and EditDialog::ConfirmedSave. So the base class's new name must stay the unqualified one, and the local helper has to give way.

I could wrap the helper in a namespace and qualify each use, or keep the old base-class name. Keeping the old name defeats the point of the rename. A namespace adds noise to every call site for nothing. I will rename the helper to YearEditDialog. The struct only ever opens a financial year, so that name says more than the old one did, and the reader no longer has to work out which EditDialog is meant. Its constructor, its dialog member and how it sets the caption and year all stay the same. Only the type name changes.

Every use has to follow the rename: the declaration and its constructor, and each local in the slots that build one from the list and a year id. Any use I miss would now bind to the base class and fail to compile, because the base takes a design, a caption and a parent rather than a list and a year. The compiler will catch a missed spot rather than let a wrong one run. Beyond this file, the dialogs that built a SetupDialogDesign now build an EditDialogDesign. TfrmCreateUser::showEvent forwards to the renamed base. TfrmFinancialYears now derives from ListWindow, included from standard/ListWindow.h. Other headers that still include setup/SetupWindows.h probably need a look.

No new test is needed, because behaviour does not change. The existing financial-year slots are the check. They should compile against the renamed base and still pass as before: periods marked deleted and then restored, the stored period strings, the refusals under concurrent changes, and the unchanged year accepted on OK. Together they show the helper still opens the dialog the way the list's edit button does.